Several test files carry their own copies of the same ffmpeg and ffprobe helpers. Each has a routine that lists the size and MD5 of every packet of a stream, one that finds where a stream's first packet is presented, and the long argument list that builds an HLS master with two H.264 variants sharing one fMP4 audio rendition. The copies already differ in small ways. One remux test reads ffprobe's stream start_time, which reads an AAC priming edit differently in fragmented and whole files. The tests should share one version of each helper so that they all measure "same packets" and "same start" the same way.

In this test file, `packet_sums` and `start_time` are defined locally. `packet_sums` runs ffmpeg with the framemd5 muxer and keeps the size and md5 fields of each packet line. `start_time` asks ffprobe for every packet's pts_time and keeps the minimum. The first case of SeparateAudioIsRemuxedWithTheSourcesPackets also spells out the whole HLS master command inline: two libx264 video maps with the second scaled to 64x36, audio copied, fMP4 segments, the var_stream_map with the "aud" group, and output to master.m3u8, s%v_%03d.m4s and out_%v.m3u8. A manifest test in another file repeats that same argument list word for word.

The remux test has a near-identical framemd5 parser under a different name, `packet_checksums`, which builds a shell string instead of an argument vector and returns an empty list on failure rather than reporting an error. Its `probe` reads ffprobe's stream start_time. That is the number the comment on `start_time` here warns against: an AAC priming edit is read differently in fragmented and whole files. So the two suites can disagree about where sound starts for the same content.

My plan is to move these into the shared media tools header as inline functions in namespace `test`. `hls_master_with_audio_args()` returns the argument vector without the leading input. `first_presented` is the old `start_time`, renamed because "start time" suggests the ffprobe field I am avoiding. `packet_sums` keeps the dir/file/kind/error signature from this file, since that form passes arguments without quoting and reports failures. The header needs `<algorithm>`, `<cstdlib>` and `<sstream>` for `std::min`, `std::atof` and `std::istringstream`. I could instead keep the local copies and only fix the remux test's probe, but then the three copies would drift again. Sharing them is cheaper.

Here the edit is mostly mechanical. I delete the two local helpers, qualify the calls with `test::`, and replace the inline argument list with the shared one. The expected outputs stay the same: `{"init_0.mp4", "s0_"}` still matches the names that list produces. In the remux test, `probe` stops asking for start_time, parses only codec, type and duration, and fills `start` from `first_presented`, mapping the "video" type to "v" and everything else to "a". It runs ffprobe in the file's parent directory. The manifest test keeps its "-i ../src.mp4" prefix and then appends the shared arguments.

There are edge cases to keep. `first_presented` skips empty lines and lone commas, which ffprobe's csv output can produce. It returns 1e9 when a stream has no packets, so a missing stream shows up as a huge mismatch rather than a zero that could pass. `packet_sums` skips comment lines and lines with too few commas, and it keeps only size and md5 even when side data follows, because edit lists may shift timestamps. In the remux test, the error string is shared across the calls, so I should check that a failure is not silently overwritten before it is asserted.

The tests should keep pinning what they pin today. Both video and audio packet sums must equal the source's, and there must be more than 10 packets here and exactly 90 video packets in the remux test. Each stream's first presented time must match the source to within 0.001 seconds. The output must still decode as h264 plus aac. The remux test's start comparisons now go through the same measurement as this file.